Camera::Configure currently has no way to find out whether a dialog can be shown at all. On a Linux build with GTK 3 or no toolkit, or on a thread that cannot host one, it goes ahead and touches the camera first. Configure should instead check up front and back out cleanly, logging the reason.

The SheetFrontEnd interface is gaining a pure virtual CanShowDialog, which Camera::Configure calls before it touches the camera. That means every implementation has to override it. The Win32 front end returns true, because any thread can run its own modal dialog. The no-toolkit front end reports the missing toolkit and returns false. This file holds ScriptedFrontEnd, the test double, which would no longer compile without an override. Hard-coding true here would leave the refusal path untested, so I'm adding a canShow field to SheetScript, defaulting to true, and returning it from the override. Existing scripts keep their behaviour.

A test should set canShow to false and check that Configure gives up early. Probably nothing else on the camera should be touched, RunModal and ConfirmContinue should not be reached, and the result should be whatever Configure's failure path returns; I still need to check what that is. A second test should confirm that the default still runs the sheet as before.